Loading a large file with many lines is slower than it needs to be. Each line allocates and copies a fresh tag string even when consecutive lines share the same tag, and the result containers keep growing and reallocating as they fill. Parsing should do less of this repeated work, with the same results.

Right now the loader reads the whole file into one string, splits it into line views, and calls leLinha for each line. On every call, leLinha converts the first two characters into a new QString with toString() and stores it in m_tag, even when the line before had the same tag. Lines of one tag probably come in runs, so most of those allocations are wasted. I only reassign m_tag when linha.left(2) differs from it. The local QStringView tag still points at m_tag, which stays valid, so the tag comparisons that follow behave as before. The first line still works, because an empty m_tag never equals a non-empty prefix.

I also reserve m_r.pontos, m_metodoSolucao and m_indice up front using linhas.size(). That is an upper bound, since not every line adds an entry. The memory is mildly over-allocated, but it avoids repeated regrowth. A test should load a multi-tag file and confirm that the points, methods and indices are identical to what the loader produces now, including files where tags alternate line by line.